Scrolling the icon gallery is slower and more wasteful than it should be. Each thumbnail that arrives repaints the whole viewport, so a burst of arriving pictures blends every tile over and over. Thumbnails only just scrolled past get evicted, so scrolling back a little makes them decode again. The placeholder is also drawn afresh for every empty tile. I want an arriving thumbnail to repaint only its own tile. Pictures about a screen either side of the view in the scroll direction should stay cached. Empty tiles should be cheap to paint.

Right now IconTileView listens to ThumbnailProvider::ready. Whenever the requester is this view, it calls viewport()->update() with no rectangle, which schedules a full repaint. When a screenful of thumbnails finishes decoding one after another, each one costs a whole frame: every tile is blended again, along with its highlight and placeholder. The view already knows which icon id just arrived, because ready carries a QUuid, but it ignores it. updateVisibleIcons() tells the provider only the ids currently on screen. The provider has no idea what the view will need next, so its size-bounded cache evicts neighbours that a small scroll brings straight back.

For the repaint, I'll have paintEvent record where each icon's tile landed. The record is a hash from icon id to the tile rect, converted to viewport coordinates by subtracting the content offset and aligned to whole pixels. It is cleared at the start of every paint. The ready handler then looks up the id and updates only that rect. If the id isn't in the hash, the tile isn't shown and nothing needs repainting. The alternative is to recompute the tile from the layout in the handler by finding the icon's section and position. That duplicates the mapping paintEvent already does, and it can disagree with what is actually on screen after a relayout. A rect recorded by the last paint is exactly what needs refreshing.

For caching, setVisible on the provider gains a nearby list, and the view supplies it from a new helper, nearbyIDs. The helper widens the visible content rect by one viewport in the scroll direction only. For the strip flow that means horizontally, otherwise vertically. It collects the icons of tiles in that band that do not intersect the visible rect, using iconAt so that hits without an icon are skipped. Tiles that intersect the visible rect are excluded because they are already in the visible list. Widening in both directions would waste memory on the axis the view never scrolls along. The provider side keeps per-requester held pictures and releases those outside the visible and nearby set. I need to make sure updateVisibleIcons still returns early when the shown set is unchanged. That means nearby is only resent when the shown set changes, which is fine because the nearby set is derived from the same rect.

The placeholder becomes a cached image made by IconCellPainter::placeholderImage. It is regenerated when the size or ratio key changes (the same condition that clears the highlight cache) and when the placeholder colour changes, so palette switches still take effect. The cached image is handed to the cell painter through a new placeholderImage field on the cell. The header needs the new members and the declaration for nearbyIDs.

Tests belong mostly on the provider. A view that declares shown and nearby ids keeps those pictures, and the rest form a bounded remainder that drops the oldest-left first. A requester that never declares keeps what it asked for. Pictures that were scrolled away before decoding are never decoded, which I can check through cachedBytes and keptBytes. On the view side, a ready signal for an unshown id should cause no repaint.